When a client's close fails partway through, for example because memory runs out, the client is never marked closed. The server's check then never lets go of it, and it keeps its places for good. A failed close should still count as closed. Separately, a paused reader whose queue has drained needs a way to start reading again.

Right now `Requestor::Close()` sets `closed = true` only near the end, just before it posts `RequestorClosed`. Before that it clears the drained callback with `OnDrained(nullptr)`, resets `idle_deadline` and stops any running ping. If any of those steps throws, such as a `std::bad_alloc`, `closed` stays false. The server's check then treats the client as live and never releases it. The fix is to set the flag as the first step, so any later failure still leaves the client closed. I don't want to wrap each step in its own handling. Whether anything in `Close()` or its callers depends on `closed` still being false during teardown needs a look.

I'm also adding `Rearm()`. It calls `ResumeReading()` only if the client is not closed, reading is paused and `session.Queued().Drained()` is true. This probably covers the case where a resume through the drained callback was lost, and a closed client must never restart. The test makes `AcceptNext` throw `bad_alloc`. It should confirm that the failure still reaches the handler, that the handshake starts, and that after `HandshakeTimeout` the requestor closes with `ended` and `disconnected` matching.